Each platform's OS file builds its own copy of the call table and defines the default table itself. Adding or reordering a call therefore means editing both platforms in step. The POSIX file also ignores SIGPIPE and SIGXFSZ as a side effect of building that table. Error numbers beyond the few common ones are private constants in the POSIX file, so tests write raw numbers such as 2, 5, 6 and 32. I want the table assembled once for both platforms, the one-time process setup kept separate from it, and every error number referred to by name, with no change in behaviour.

Today the POSIX file holds everything but defaultOs in an anonymous namespace. There are local constants for invalid handle, sharing violation, file name too long, pipe closing and device error. A switch in errorNumber maps errno values into Windows numbering, and another switch picks the O_ flags for an access mode. The functions themselves are openFile, readFile, writeFile and the rest. makePosixOs ignores SIGPIPE and SIGXFSZ and then fills an Os field by field, and defaultOs keeps the result in a function-local static. The Win32 file has the same shape, with makeWin32Os and its own defaultOs. So the table's layout is written out twice, and whether the signals get ignored depends on someone calling defaultOs.

I'll put the platform calls in a platform namespace declared by a shared os_platform.h. The file that already decides which table is in force will build defaultOs once, with designated initializers naming platform::openFile and the others. lineFeedEndsConsoleLine becomes platform::kLineFeedEndsConsoleLine. It has to be declared extern const in the platform file, because a namespace-scope const would otherwise have internal linkage and the common file couldn't see it. I could have left a make function in each file returning the table, but that keeps exactly the duplication I'm removing. The signal setup moves into its own prepareProcess(). It is process state, not part of a table that tests replace with OsOverride.

The error constants that tests now use by name, such as kSharingViolation, kInvalidHandle and kDeviceError, need to live in os.h next to kFileNotFound and the others. That way the POSIX mapping and the tests share one definition. I'll also turn the mapping into a table of errno/ours pairs that lastError scans, passing any unlisted value through. It's easier to read as data, and it still reads errno into a local first, so nothing can clobber it. EIO has to map to device error, not 5, which would report "File access denied". A short comment should keep that from being "simplified" later. The read and write retry loops are identical apart from the syscall, so a small transfer template taking a lambda will carry the EINTR retry once. programFileName and imageOffset get tidier, with std::min and a single return, but keep their results.

There are some edge cases. The new flag arrays (kAccessFlags here, kDesiredAccess and kShareMode on Windows) are indexed by the enum value. That only holds if OsAccess is declared Read, Write, ReadWrite and OsSharing None, Read, Write, ReadWrite, starting at zero, so I need to check os.h. Designated initializers need C++20 and must follow Os's member order, so I'll check both the build's language standard and the struct. Signals used to be ignored the first time anything touched defaultOs. Now prepareProcess has to be declared somewhere shared and called early in program start, and the Win32 side probably needs a version that does nothing. I still need to look at where the program starts up to wire that in.

Beyond the two platform files and the common file, os_platform.h must declare everything the table references. os.h's header comment should stop listing raw numbers and point to the named constants instead. The failure-report tests switch to the names as well. The ioMessage test should say plainly that kDiskFull and kDeviceError fall outside the message table and print "I/O error N", just as kNotBound and kNotOpen do. The rename of RunDriver to driveRun in one test follows another file's change that I still need to confirm.

Tests should pin down a few things. ioMessage must give the named messages, including "Invalid numeric input". A sharing-violation report must print its number through std::to_string. The place test must still tell two checks apart. At the platform level, opening a missing path through platform::openFile should yield kFileNotFound, and opening a directory for writing should yield kAccessDenied.